When the Communication window or a configuration window holds supervision's pause, pressing "Back" on an alarm pop-up opens the synoptic or the live table. Those would show readings that are not updating. "Back" should instead bring forward the window that supervision is waiting for, restoring it if it is minimized. Once that window closes, "Back" should behave as it does today.

Today, main_commands::run ties a pause to the handler's window through HoldPauseWhileShown, but it only does so when it owns a pause. It keeps no record of which window is holding supervision. The comm command is not among the pausing commands because its window takes its own pause. So nothing can answer "which window is supervision waiting for?" I'll add an ownPause flag per entry and set it for comm. In run, if the command paused or has ownPause and its window is shown, I'll push that window as a QPointer into a list, first pruning dead entries and any earlier entry for the same window. The pausing_window() function then walks the list newest-first and returns the first window still visible.

Frm_Principal passes this function into the pop-up hooks, and Cmd_Back_Syno_Click checks it first. A test should open comm, minimize it, press Back in both synoptic and dashboard modes, and check that no synoptic or live table opens and that comm becomes active. After closing comm, Back should open the live table again.